Three test files each launch vorlix-convert their own way. One just checks system()'s status, and the other two read at most 64 KiB of output with one fread. Failures can arrive with the converter's messages cut short or lost. The tests should run and read the converter in one shared way that captures all of its output.

Right now the crash-safety test has a local convert() and the CLI test inlines the same popen loop. Both size a string to 1 << 16, fread once, and truncate to what came back. A single fread on a pipe can in principle return short, and anything past 64 KiB is dropped, so the text printed on a failed EXPECT may be incomplete. The journal-mp4 test goes further and calls std::system with stderr sent to /dev/null, so a failure there tells us nothing. I'll move one convert() into the shared test support header, next to run(). It quotes each argument, merges stderr into stdout and points stdin at /dev/null. It reads with fgetc until EOF and returns the exit status, or -1 when the process did not exit normally, together with the full text.

Each caller then changes. The CLI test drops its sys/wait.h include, crash safety drops its local copy, and the mp4 test drops cstdlib and checks .first. The header now needs sys/wait.h for WIFEXITED. The quoting still assumes paths with no single quotes, and the comment keeps saying so. Existing expectations on status and message substrings should pass unchanged.